Today the command-line tool only turns a .47V recording's survey into the .XYZ files (with PLY and SVG). It cannot hand that survey to GIS or CAD software, and it has no way to pull out the recording's GPS track. Users want "export" and "track" verbs that write these formats: GeoPackage, GeoJSON and DXF for the survey, and GeoPackage, GeoJSON, KML, GPX and CSV for the track. The File menu should offer the same two exports.

The dispatcher keeps a null-terminated kVerbs table of name, one-line help and handler. Each handler is declared up front with the file that implements it, for example RunXyzVerb in verb_xyz.cpp. The new work belongs in its own verbs, RunExportVerb and RunTrackVerb in verb_export.cpp and verb_track.cpp, declared the same way. I could have grown the xyz verb with format flags, but the GPS track is not survey data, and GIS/CAD output is a different job from re-making .XYZ files. Separate verbs keep each one's help line honest.

I put the entries right after xyz, so the listing groups the recording-derived outputs together. The nullptr sentinel stays last. The help strings have to read well after the verb name. The GUI also gains kExportSurvey and kExportTrack with matching File menu items, so the command handlers need wiring too. A test should check that both verbs are found by name and that the help listing includes them.